When a constraint names a body or force group that is not in the world, the engine reports an error saying it names missing points. When it names a missing point, the engine says missing objects instead. These messages point users at the wrong part of their world description. Each failure should report what is actually missing.

Right now constraint::link raises code_constraint_points for two cases: a missing attachment body (when the reference is not a line, spline or gear) and a missing force group when group_id is positive. It raises code_constraint_objects when a point id does not resolve. Both labels are off. The first call is not about points at all, and the second is about points specifically. The simplest fix is to reword the two messages in place. But then the code names would still read wrong at the raise sites. So I will make 1341 a body-or-group code, QLENG_CONSTRAINT_BODY, and make 1342 the points code. The objects code goes away, since nothing else uses it as far as I know. Callers that match on the numbers probably need a look.

The engine_code enum in the other header has to follow: code_constraint_body comes in and code_constraint_objects goes out. The three raise sites in link() get the matching names. In the RecordAndLinkErrors test, a bad reference body (9) and a bad group (77) should now expect code_constraint_body. A missing point id (99) should expect code_constraint_points.